Reading TSD bursts one after another outside a job is slow. Each call opens the file afresh and rescans it from just after the header to find the wanted burst, so later bursts take longer and longer. Block positions found by earlier reads should carry over as long as the file stays unchanged.

Right now ReadTSDBurst keeps block offsets on a TsdBlockIndex hung off the JobFile. That survives only while a job holds the file open. Outside a job, job_.p is null and the index starts empty on every call. The code then seeks to 0, reads the preamble, skips the remaining header lines and walks blocks from blockStart[0]. I want the model itself to carry the offsets between lone calls. I'll store them with the path, a FileStamp, and linesPerBlock. A later lone call reuses them only when all three match. The offsets have to come back whether the call returns normally, fails, or throws, so I'll hand them back from a scope guard's destructor.

I'll only keep version 2 files with a non-empty blockStart. Anything else clears what's kept, and an allocation failure inside the destructor also just clears it. ReadTSDHeader must drop the kept offsets, since reading a header begins a new file. The struct needs a forward declaration and an Unshared member in the header. Tests should check that bursts read in turn give the same data as fresh reads, that the offsets are discarded when the file is rewritten or renamed, and that they are discarded after a header read.